The sources and tests are laid out by hand, and the layout is inconsistent. One-line function bodies sit beside brace-on-next-line functions. Trailing comments are padded into columns with runs of spaces. Long expressions and initializer lists wrap wherever the last editor happened to break them. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want the whole code base, tests included, brought to one mechanical style so that layout is no longer a matter of taste. No behaviour or test outcome should change.

This test file shows every kind of drift the project has. PrintTo is a one-liner with its body on the same line as the signature, while other free functions open their brace on the next line. The comments after the ContractSpec declarations in ContractsBehindAFigure are pushed out to a shared column with long runs of spaces. The conditional that computes `computed` in expectEveryFigure breaks before the colon. The pkd string list and the purpose vector in addMixedFund wrap at arbitrary points. None of this is wrong, but there is no rule behind it. The other sources and tests have the same mix, for example the codePoint ternary, the long out.error and out.note calls, and the aligned member comments in StatsEnv.

I won't tidy files by hand, because that would just create a new personal style. Instead I apply one formatter configuration across the tree and accept what it produces. That way the next person who runs the tool gets the same result. From the output, the rules are roughly these:
- Lines stay within about 120 columns.
- Free function bodies open on their own line, even for one-statement functions like PrintTo and dec.
- A trailing comment gets a single space after the code, not column alignment.
- Wrapped binary expressions put the operator at the start of the continuation line.
- When a long assignment doesn't fit, the right-hand side drops to the next line whole.
- Braced initializer lists are packed and aligned as a grid, as with the pkd list, the SectorCode cases and the AmountBand cases.

The awkward spot is the RunEnv struct. It is a struct with in-class member function definitions inside an anonymous namespace. The formatter outdents the body of `import` and the definition of `reg`. It glues `reg`'s signature onto the closing brace of `import`. It also labels the struct's closing `};` with a `// namespace` comment, even though that brace closes the struct and not the namespace. This is only whitespace and a comment, so it compiles to the same thing. Still, it reads badly and the comment is misleading. I want to look at why the formatter misparses that struct, perhaps because of the member named `import`, and consider adjusting or guarding it rather than leaving the misleading comment in place.

The changes are meant to be whitespace and comment placement only. No token moves in a way that alters meaning. The ternaries keep their operands, the initializer lists keep their element order, and the string literals are untouched, including the Polish messages in the checks. I still have to read the reflowed literal concatenations to confirm that no adjacent-string joining or `.arg` chain got reattached to a different operand.

Every file should go through the formatter in the same pass. A partially formatted tree would just move the inconsistency around. The remaining files probably need the same treatment, and build scripts or CI may need a check so that unformatted code is caught later. Whether to add such a check still needs a look.

Since nothing behavioural changes, I don't need a new test. The existing suite, such as ContractRegister, AmountBand, SectorCode and NoneText, should build and pass exactly as before. That is the proof that the reformat is purely cosmetic. A second run of the formatter over the result should produce no further edits, which shows the style is stable.